The game info dialog shows wrong figures for a challenge game. A challenge's clock holds the time left, but the dialog prints it as time used. With 10 minutes left of 15 it says 10:00 used. Win rate, puzzles per minute and score come from the values stored at the game's last end, so they are stale for a game still in progress. The dialog should show the time actually played, rates over that time, and the same score the high-score table ranks by. The total-puzzles label typo should also be fixed.

Right now InfoLines takes h.Clock as the time used for every game type. It prints h.WinRate, h.PuzzlesPerMinute and h.Score exactly as they were stored. For a challenge that clock counts down, so the time is wrong, and the stored figures only reflect the last end of the game, not the hands played since. The score formula should also exist in one place only, because the live display, the stored value and the ranking must agree.

I'll put two helpers in the scores module. GameScore computes 20 per win plus 5 per give-up minus 10 per puzzle. I compute it in 64-bit and clamp it to int32, because Puzzles can be as large as INT32_MAX. A net game's Score is the second player's wins, so it is returned unchanged. SecondsPlayed gives ChallengeSeconds[type] minus the clock for challenges, the raw clock otherwise, and never less than zero, since a stray clock larger than the limit would otherwise go negative. The UI then works out win rate and per-minute from Puzzles, Wins and the played seconds, with guards for zero puzzles and zero time.

The scores test should pin the formula: an empty game gives 0, 3 puzzles with 1 win and 1 give-up gives -5, the overflow case clamps to INT32_MIN, and a net game keeps its own Score. It should also cover the clock cases: 782 seconds left of 15 minutes gives 118 played, 0 left of 60 minutes gives 3600, 5000 left of 15 minutes gives 0, and a net game passes its clock through. The UI test cases change to match, including the "Total puzzles played" label text.